Today the tempo trainer speeds up after a fixed number of bars however badly I play. I want an option that counts only the bars where every hit lands within a chosen timing tolerance, so the tempo rises only when I can play the current one cleanly. It should be saved with the other practice settings. Leaving it off keeps today's behaviour.

The practice settings file keeps a table of thirteen fields. Each entry has an ini key, a member pointer and a low and high bound, and Clamped() brings every value into its range. The one special case is that a trainer step of 0 becomes the default step. The new window setting, FTrainerWindow, goes into that same table under the key "okno" with bounds 0 to 50. That way reading, writing and clamping all pick it up the way they do for the other fields, and the table grows to fourteen entries. The entry goes last so the keys already written keep their order.

Zero has to mean "step regardless of playing", and anything from 1 to 4 ms is an unreasonably tight window. So after the range clamp I raise a value above 0 and below 5 to 5, and 0 stays 0. Tests should check that 3 becomes 5, that 51 becomes 50, that a value below 0 becomes 0, and that 0 stays 0. The aggregate initialisers in the tests and the trainer read/write tests also need the extra field. The sequence's clean-bar counting is probably a separate piece of work.